In the book details step of the import, the text file's path and its attachment's path are passed through the program's code table before they are shown. Any letter the table cannot hold comes out as a placeholder, so users see paths that look broken even though the files are fine. Paths should appear exactly as the file system names them. The file names written into the books table must stay in the program's code, and a name the code cannot hold must still be refused. That check should follow the same rule as the rest of the import.

Today `SetEditText` hands whatever string it gets to `CNewEdit::SetText`, an 8-bit field. For the path columns, `NameFile` and `MasirFileMolhaq`, the caller first runs the row's value through the local helper `Shown`. That helper converts the file system's UTF-8 bytes with `vlm::controls::toCode`. `OnInitDialog` does this for every non-combo field, and `TakeTextFile` does it for the four columns it fills. `TakeTextFile` also has its own `NameInCode`, which converts a file name and rejects it if a character that is not itself the replacement became `CShare::kReplacementCode`.

So a path holding letters outside the code table is displayed lossily, even though the row still keeps the real bytes. The path fields exist only to show the user where the files are, and a lossy rendering defeats that. The file name check is a private copy of a rule that the other import steps also need. Those steps now take a `FileNameCode` from `CKarbarData::FileNames()`, built from the data's texts service. Keeping a second hand-rolled version here risks the two disagreeing about what counts as outside the code.

For display, converting with a better table would not help, because the problem is showing a path through any code table at all. The edit already accepts wide text, so for path columns I clear the 8-bit text and call `SetWideText(QString::fromStdString(text))`. That shows the path as the user sees it in the file browser. Callers then pass the raw row value, and `Shown` goes away. For the table's names I replace `NameInCode` with `names.Spelled(...)` on `m_karbar.FileNames()`. An empty optional still means "cannot be held", so the existing refusal through `askMessageNaming` with `kFileNameOutsideCodeTable` stays as it is. With that helper gone, nothing here uses `CShare`, and its include can go.

Edge cases. When there is no zip, `zipName` is an empty string rather than an empty optional, so a missing archive must not trip the refusal. A name that legitimately contains the replacement character itself must not be rejected. I am trusting that `Spelled` keeps the exception `NameInCode` made, and I still need to confirm it. Path fields are shown-only and disabled, and they keep their left-to-right direction. The direction call comes after the text is set, so the wide text does not undo it. Because their 8-bit text is now empty, I need to check that nothing reads a path back out of the edit rather than from the row. I believe the row is the source, but that wants a look.

Elsewhere, `ReadBooksFile` now turns the table's coded paths into file system names when it loads rows. `CKarbarData::ShownRow` offers the coded rendering for list views that still work in 8 bits, so this dialog receiving raw bytes is consistent with that. The space messages in the D1 and D4_1 steps frame and convert folder paths themselves, and they do not need this dialog to change.

A test should open the dialog on a row whose `NameFile` holds a letter outside the code table and check that the field's text equals the UTF-8 path, not placeholders. It should also feed `TakeTextFile` a text file with such a letter and expect the refusal with the row unchanged. A plain ASCII name should be accepted, with `Molaf` and `FileMolhaq` spelled in code, and a missing zip should leave the attachment fields empty without a refusal.